The test that checks heap preparation beside start-up disturbs no block just sleeps a fixed 300 ms and hopes the background preparation has finished. That is slow and can still be wrong on a loaded machine. The test should instead wait exactly until preparation has ended, then check the blocks.

Right now the test fills many malloc'd blocks with a byte pattern, then calls QThread::msleep(300) on the assumption that the work prepare() hands to the disk-waits pool is over by then. Only after that does it check every 61st byte. Nothing ties the sleep to the pool's tasks. A slow runner can still be faulting in the heap when the checks run, and a fast one wastes most of the 300 ms. The cause is that FirstUse offers no way to learn when prepare() is done. So I give it a counter that prepare() raises by kThreads before starting the tasks. Each task lowers it when it finishes, and the last one notifies.

A new waitUntilPrepared() waits on that atomic until it reads zero. If prepare() was never called, the wait returns at once. Raising the counter before the first pool.start matters: otherwise a waiter could see zero too early. I prefer this to waiting on the whole pool, because diskWaits() is shared with other work. The program itself never waits, since its window takes far longer to appear. But startUp, which makes no window, calls it before returning so that benchmarks measure where the user's first click stands. The test then swaps the sleep for this call and drops the QThread include. It should still pin down that no pattern byte changes once preparation is over.